The mean new-moon epoch (JDE 2451550.09765) and the synodic month (29.530588853 days) are typed out as literals more than once. They sit in this file's lunation polynomial table and its local constants, and again in the eclipse search code. A new event module will need them as well. Keep one authoritative copy so the values cannot drift apart.

This file writes the mean-phase row of `lunation_polynomials` with the literals 2451550.09765 and 29.530588853. It then repeats both literals as the anonymous-namespace constants `mean_new_moon_epoch` and `synodic_month`. The eclipse-search code defines the same pair word for word. I am also adding range functions for phases, seasons and eclipses, which will probably step by lunations too. That would make a fourth copy, and if one copy is edited alone the phase and eclipse predictions would disagree. So I am moving the pair into the shared core constants header as `mean_new_moon_epoch_jde` and `synodic_month_days`, and including that header here and in the eclipse file.

I am keeping the local names as aliases rather than replacing every use. That keeps the change small and leaves the existing arithmetic untouched. The values must stay bit-identical, so nothing numeric changes. Existing phase and eclipse tests should still pass unchanged. Another test could assert that the table's p0 and p1 equal the shared constants. I still need to check whether any other file carries the same literals.